The HLS muxer can describe the stream from stale track information. It should take the path's track description when it starts at the first video key frame, and ignore audio frames when that description has no audio track. Otherwise HLS output may advertise or fill tracks that do not match the actual source.

In HlsMuxer::onFrame, audio frames are queued into pendingAudio_ as soon as started_ is true, whatever description_ says about audio. When the first video key frame arrives, the muxer sets started_ and fills in hasVideo and sps from that frame, but keeps the rest of description_ as it was. That state was probably filled in earlier, perhaps when the muxer was created, so it may not match what the path carries at the moment output begins. The path can switch sources and re-anchor timing, so its description can change.

I will copy path_.description() into description_ when the muxer starts, before the video fields are set from the key frame, so the key frame's SPS still takes precedence. Refreshing only at start keeps the description stable for the rest of the output. Refreshing on every frame would let the track layout change mid-stream. The audio branch will also return early when description_.hasAudio is false. The empty-queue behaviour when there is no audio should still be checked. A test should check that a path without audio leaves pendingAudio_ empty and produces no audio track. It should also check that a description change before the first key frame is picked up.